A block thrown into an opponent's well can still end up in the wrong place. In a well 6 or 7 columns wide, moving it four columns away from the falling piece can wrap round into another column the piece covers. Separately, when the chosen column is already full to the top, the block is written over the solid cell in row 1. A thrown block should never land under the falling piece and never overwrite a filled cell.

Today ThrowBlock draws a column from 1 to WellWidth. If the falling piece has a cell in that column (checked through PieceSolid for the current PieceRot, offset by PieceX), it adds four and wraps once. That is enough in a wide well. In a 6- or 7-wide well, four columns on can wrap back into the piece's span, and nothing checks again. The row logic has a second gap. When ColumnTop[c] is below 2, the code takes row 1 without looking at Solid[c][1], so a column full to the top gets its top cell overwritten. RowFill probably drifts from the real contents as a result.

I am pulling the occupancy test out into a small helper, because it is now needed twice. I keep the four-column jump as it is, then step right with wrap (c % WellWidth + 1) until the piece leaves the column free. I do not draw another random number. That keeps the number of Random calls per throw unchanged, which probably matters for seeded matches behaving as before. The piece spans at most four columns, so the loop ends whenever the well is wider than that. The minimum well width is worth a look. For the full column, I return without placing anything when ColumnTop is below 2 and row 1 is already solid.

A test should use a fixed seed and cover two cases. In the first, a 7-wide well with a horizontal bar under the draw has its jump wrap into the bar, so the block must land in the next free column. In the second, the drawn column is full, so nothing is thrown. Both should check that the piece still fits, that the count of solid cells is right, where the block lands, and that RowFill matches Solid in every row.